When the fleet server runs as a demo, alarms come up only by chance and rarely, and consoles never receive a station check ("查岗") from the duty manager. That makes it hard to show the alarm handling or the post-check dialog on the console. I want a way to set a steady number of alarms per minute across the fleet, cycling through every default alarm kind, and a way to have a station check sent to every logged-in console at a fixed interval. Both are set from the command line as `--alarm-rate` and `--station-check`, and both are off by default.

Today the simulator raises alarms only through `alarmChance`, a small per-report probability. The link server just relays whatever the simulator reports, plus offline notices and driver cards. Nothing on the server side ever starts an `SC_CHECKSTATION`. For a demo, that means you may sit through many reports before a single alarm appears, and the station-check path on the console is never exercised. Raising `alarmChance` is not enough. It stays random, it gives no control over which kind of alarm appears, and it tends to pile alarms onto the same vehicles.

So the simulator gets an `alarmsPerMinute` option. It keeps a fractional credit that grows with elapsed time, and each time the credit reaches a whole alarm it raises the next kind from `demoAlarmKinds()`, round-robin, on some terminal through `raiseAlarm`. That call reports at once and refuses when the terminal is offline or still waits for an acknowledgement. Skipping those terminals keeps one terminal from getting a new alarm on top of an unacknowledged one. Cancelling still has to clear the terminal's `manualAlarm`, as it does for chance alarms. Station checks belong in the `LinkServer`, because they go to consoles, not vehicles. A QTimer runs only when `stationCheckIntervalSec` is greater than 0. Each check gets a number from an increasing counter, and the sender and text are enciphered with the link server's cipher. The line goes only to sessions that are logged in and not closing. `FleetServer::Options` carries the interval through to the link settings. `main` reads both values with range checks: up to 6000 alarms per minute and up to 86400 seconds between checks.

Edge cases: a rate of 0 must leave behaviour exactly as it is now. A fleet where every terminal is offline or already alarmed should simply not raise an alarm at that moment, and must not crash. The console's `CS_CHECKSTATIONRES` answer has to be accepted with `SC_OK`.

The tests should pin down two things. First, with chance alarms and offline switched off, a long interval and 600 per minute, the reports carry every kind from `demoAlarmKinds()` in field 9. Then `CS_CANCELALARM` on one of the alarmed terminals returns "报警已解除" and empties its `manualAlarm`. Second, with a 1-second check interval, a logged-in console receives `SC_CHECKSTATION` with three fields. The number is at least 1, the sender decrypts to "值班长", and the text contains "查岗". An enciphered reply is then answered with `SC_OK`.